The window's popup menu still shows "Select language" greyed out, so users have no way to switch the interface between English, German and Russian. The entry should be usable. Picking a language should tell the user that a restart is needed, remember the choice, and close the program normally so the new language takes effect on the next start.

Right now WireMenu connects export, import, About and Close, but leaves SelectLanguage1 disabled. The menu test pins that down by listing SelectLanguage1 as the only item that must be disabled. To fix it, I enable the submenu and connect English1, German1 and Russian1 to handlers. Each handler passes its language name to one shared routine. That routine shows the restart notice through dialogs().Information with a Msg text, stores the name in language_name_, and calls close(). I am not trying to retranslate the running window. Every label would have to be refreshed in place, and going through the normal close already saves the settings, the same way Close1 does.

In the test, SelectLanguage1 joins the list of enabled items and the disabled loop goes away, because no item remains in it. The comment above the test should now say that every item is enabled. A separate test should probably check that choosing a language records the name and closes the window. It would need the information dialog stubbed.